Today, running a child process gives back its output only once the child has exited and everything has been collected. Callers that want to show or log output while a long-running child is still going cannot do it. They need each piece delivered as it arrives, and the full collected result must stay as it is now.

Right now run_and_collect opens a pipe, reads from it in chunks of up to child_read_size bytes, and appends each chunk to result.output. Nothing is exposed until the function returns. The simplest way to give callers live output is an optional callback taking a std::string_view over the bytes just read. I call it right after the append, so the streamed data and the collected data match exactly. A defaulted empty std::function argument keeps every existing call site compiling and behaving the same. I rejected adding a separate streaming function because it would duplicate the whole pipe/fork/wait path.

Some edge cases. The view points into the local chunk buffer, so the callback must copy anything it keeps, but the header comment does not say that. Chunks come with arbitrary boundaries and can split lines or multibyte characters. EINTR retries and EOF never reach the callback. The header also needs <functional> and <string_view>. A test should check that the concatenated callback chunks equal result.output, and that output bigger than child_read_size arrives in more than one call.